The drawing can measure lengths, areas and distances, but it has no angle measurement and no way to count items such as sockets by placing markers. Users want an angle between two arms drawn from a vertex, with its value shown. They also want a count of markers placed on the plan, each marker visibly numbered. Both should be drawn on screen, be saved in projects, and appear in the results export.

This header declares the rendering steps of the pass. There are label helpers and, as step 4, renderElements. renderElements switches on the element type, so typWinkel and typAnzahl need their own draw routines, and the cases there have to call them. I am declaring drawAngle and drawCount with the same signature the other measured kinds probably use (canvas, context, element, scale, sums), so they can add to the running totals. I am also exposing the geometry behind them, angleArc, angleArcRadius and countMarkerRadius. That way tests can check the arc without rasterising. angleArc returns the arc's window-pixel points as a std::vector, so the header needs vector.

The arc must go the short way round from the first arm to the second, to match the calculation. That calculation never reports the reflex side: 270 reads as 90, and a straight angle is 180. Degenerate arms of zero length, or arms lying on top of each other, must not make the arc code divide by zero. Tests should pin the arc's endpoints and direction, and a radius that stays sensible for short arms.